The group-code queries (what type a code's value has, and whether a code is a handle, a reference, or a code the DXF reference lists) are out-of-line calls into another translation unit. The reader and the packed-group decoder run them for every group of every entity, so on large drawings a trivial table lookup becomes a function call each time. These queries should be cheap enough to inline at the call site. Their results and the kString/no-flags answer for out-of-range codes must stay the same.

Right now group.cpp builds a constexpr table of CodeInfo, one entry for each of the 1072 codes, from kRanges. GroupTypeOf, IsHandleCode, IsReferenceCode and IsListedCode are ordinary functions in that file, and each one bounds-checks the code and indexes the table. The reader's Convert and the always-inline Decode call GroupTypeOf for every group. Because the definitions sit behind a translation-unit boundary, none of these calls can be inlined, unless link-time optimisation happens to do it. I'll move CodeInfo and the flag enum into an internal namespace in the header and declare the table there as an extern const std::array. The four queries then become inline header functions over a shared InfoOf. InfoOf does a single unsigned comparison against kCodes.size(), so negative codes also fall out as a default CodeInfo, which is kString with no flags. group.cpp keeps kRanges and BuildCodeTable and defines internal::kCodes with constinit, so the table is built at compile time and has no static-initialisation-order issue when other files use it during their own static initialisation. I'm not moving the whole table into the header as constexpr. That would pull kRanges into every includer and recompile everything whenever a range changes.

group.cpp has to drop its local CodeInfo, its Flag enum, FlagsOf and the out-of-line definitions, and pull in the internal names. Tests should pin down the boundaries: -1 and 1072 give kString and no flags, 1071 is still looked up, and sample codes keep their flags, for example 5 and 1005 are handles but not references, while 330 and 480 are references.